The first-run connection screen and the USB approval screen each build the same scroll-area wrapper by hand, with identical frame, resize, scrollbar, background and margin setup, and both hard-code 32-pixel margins. I want these screens to share one way of producing their scrolled content, so their look stays identical and one fix covers both.

Today the FirstRunConnectionView constructor makes a frameless, widget-resizable QScrollArea with horizontal scrolling off and a transparent viewport. It puts the area in a zero-margin QVBoxLayout on the view and creates a content widget with autofill off. Near the end, just before setMessage(message), it calls scrollArea->setWidget(content). USBApprovalView repeats this word for word. The duplication is the need: any tweak to scroll behaviour has to be made twice, and the two screens can drift apart.

I'll move the wrapper into a shared helper next to centredUpToMaximumWidth. It takes the screen, builds the scroll area and outer layout, creates a parentless content widget, hands it to setWidget at once, and returns it. Each view then only lays out its column. Calling setWidget before the column is filled is probably fine, because the scroll area is widget-resizable and the layout updates. The 32-pixel margins become a shared screenMargin, whose value still needs checking against the old 32. This view still calls setMinimumHeight(minimumContentHeight) on the returned widget. A test should check that the screen still scrolls vertically and never horizontally, and that the content still meets its minimum height.